Star sprites and particle effects in the elements drawing code have no way to reach a particle manager today. They need its particle texture to draw with, and the archive to read effect files from. The manager should be made once the game loads with a canvas, and it should be reachable from the elements layer the same way the canvas and fonts already are.

The elements drawing file keeps file-local pointers to the canvas and the fonts, with a getter and setter for each. The shell's PictureSystem installs them and clears them on teardown. Nothing similar exists for a particle manager, so star drawing has nothing to draw through. I'm adding a third pointer of the same kind, a `ParticleManager` getter and setter next to the canvas and fonts ones, with null as the default. Callers have to treat null as "no manager yet", because tests and tools never load a game. Passing the manager down through every draw call would mean touching far more signatures than a module-level accessor does.

PictureSystem builds the manager the first time `requestParticleTexture` runs and registers it. In the destructor it clears the registration before the canvas, so no effect is left drawing through a dead manager. A benchmark should install a canvas and a manager, draw a full star pool, then reset both pointers to null.